When sixfold is started with an option it does not know, the error and the "Try 'sixfold --help' for the options." hint come out in English, whatever language the desktop uses. French users and others should get that message in their own language, as the rest of the game already does.

The launch-options test runs the built sixfold binary through a table of rows. For each row it checks that stderr contains the expected text, and that the English "Try 'sixfold --help' for the options." line appears exactly when the exit status is 2. That shows the mistake path prints a fixed English hint. It is probably printed before the translator is installed, or as a string that never goes through translation, so LANGUAGE has no effect on it. The fix probably has to load the translation before command-line parsing and mark the hint and error text for translation. The French catalogue also needs an entry for it.

To pin this down, I start the binary with an environment that sets only LANGUAGE=fr and pass --bogus. I assert that it starts and finishes, and that stderr contains "Essayez". I check a single French word rather than the full sentence, so the test does not break when the wording of the translation changes.